In the names window (Form12), choosing Help brings the help window up over the window, on top of the name box the user was typing in. The keys are meant to return to that box, but it ends up hidden. Help should open beside the window, or at least clear of the box, so the user can read the help and keep typing into the box they can still see.

Today HelpCommand calls Services::help().showTopic with the form as caller. Only afterwards does it give the focus back, to the highlighted name box Text1[highlighted_] when highlighted_ < NameCount and to Command1 otherwise. showTopic centres a newly made help window over the caller's window and activates it. So the help window covers the very box that keeps the keys, and the window manager may even keep the keys on the help window. I want the help service to take the control that is to keep the keys and place the window clear of it. That means a new pure virtual on Help, so QtHelp and the FakeHelp test double both need it.

In HelpCommand I pick the target first, with a static_cast so the ternary has one QWidget* type. I pass it to the new call and then set the focus on it. The Command1 case must still work. A test should open the window modal, as the program does, click a name box such as the 5th or 18th, and trigger mH. It should then check that the focus stays in that box and that the help window does not overlap it.